Every benchmark program carries its own copy of the same plumbing: reading CPU time, reading resident memory, parsing command-line options, starting the quorpeer helper and reading its device path, and building a port environment for COM1. The copies have already drifted. Some read CPU time through clock_gettime, others through getrusage. Some wait for a whole line from the peer and some do not. They also disagree on how firmly they stop the peer. The benchmarks should share one behaviour, so their numbers are comparable and a fix lands everywhere at once. The send-file benchmark should also stop guessing how long to wait before counting the bytes that arrived.

The send-file benchmark sets up its own peer today. It starts QUORPEER_PATH as a QProcess with --read-rate and --record, waits for it to start, and waits up to 5000 ms for readable output. It then takes the first line as the device path, even if only part of the line has arrived. It puts that path into a fresh QProcessEnvironment as QUORLINE_COM1 and builds the PortMap from that. It reads CPU time through a local cpuSeconds based on CLOCK_PROCESS_CPUTIME_ID, and it reads kilobytes and baud straight from argv. At the end it sleeps 200 ms, samples the record size, and then calls terminate followed by waitForFinished. The soak, terminal and screen benchmarks each hold their own variant of the same code. The terminal benchmark's Peer struct is the most careful of them. It loops until canReadLine, rejects an empty path, and kills the process if terminate does not finish within 3000 ms.

I mean to lift these pieces into two shared headers. A measurement header will provide cpuSeconds, residentBytes, portEnvironment and an Arguments helper with positional and number accessors. A support header will provide a Peer class whose constructor starts the helper and whose path() returns an empty string on failure. That follows the terminal benchmark's Peer, with the full-line wait and the terminate-then-kill shutdown. I prefer this to patching each copy in place, because in-place fixes would drift apart again. Peer should also stop the process on destruction. The send-file benchmark still calls stop() explicitly before returning 0, which keeps the ordering visible. Since it now returns 1 whenever path() is empty, I need to check that a failed start cleans up the child.

The send-file benchmark keeps its defaults of 1024 KB and 115200 baud, so positional(0, "1024") and positional(1, "115200") have to behave like the old argc checks. Arguments is built from QCoreApplication::arguments(), so positional indexing must skip the program name. I also need to decide whether positional counting skips "--name value" pairs. The send-file benchmark has none, but other callers might. For the port map, portEnvironment({{1, path}}) must set exactly QUORLINE_COM1, matching what each file did by hand.

The fixed 200 ms sleep is a guess. At low baud, or on a loaded machine, the last lines may still be moving through the peer's --read-rate throttle when we sample, and the arrived count comes out short. I will poll the record's size every 10 ms until it reaches payload or a 2000 ms QDeadlineTimer expires. The complete case then returns quickly, and a genuinely short transfer still ends with an honest count instead of hanging. The rest of the code compares arrived against the payload, so waiting for that exact figure matches.

The other benchmarks must drop their local helpers and includes. That means sys/resource.h, ctime, unistd.h where it is unused, and QProcess. The soak benchmark's residentKiB can become residentBytes()/1024. Its loadAverage also goes from that file, so the shared header should provide it or its caller needs another look. To pin the shared code down, a test should cover four things: Arguments positional and number fallbacks, portEnvironment's variable names, Peer returning an empty path when the helper fails, and the settle loop ending early once the record is complete.